Today `luma10ctl device-link` only changes the device's link settings. The only way to see the current Modbus address, speed, WiFi state, WiFi channel and HART address is to read them from `info`. Other settings commands such as thresholds, clock and gas print their current values when called without options, so `device-link` should do the same and print those five values. The usage text should say the options are optional.

Right now run_device_link goes straight to ParseCommandArgs with the five options --address, --speed, --wifi, --wifi-channel and --hart. With empty args it has no request, so bare `device-link` shows nothing useful. The comment I'm writing says thresholds, clock and gas already show the values in force when called without options. I want device-link to match them. I'll check ctx.args for emptiness before any parsing and return straight into a show routine, which is declared in the device report header. That routine reads the five parameters afresh in a settings session and prints key=value lines named after the options. Then the output can be fed back as options.

The usage string changes too. It puts brackets around the option alternatives and says the command shows or changes the link (Modbus, WiFi, HART). kOwnOptions stays as it is. A test should run bare `device-link` against the simulator and pin the five lines. It should check that address and speed agree with what an earlier `--address`/`--speed` wrote. If an invalid speed code can be produced, it should also check the "недопустимый код" speed text for it.